The window procedure reaches the game's state (input record, active flag, window size, settings) through globals, so the window cannot be tied to a particular Game object. Tests also have to reset shared state between runs. The window's messages should reach the game that opened it, on both the Win32 and SDL backends, without any global app state.

Today the Win32 backend keeps only the WindowProcedure pointer in its platform record. receiveMessage calls it with just the message, wParam and lParam, both for the synthetic WM_ACTIVATE it sends when WM_SIZE reports SIZE_MINIMIZED and for the normal forwarding, which is bracketed by saving and restoring messageWindow. The procedure then writes to globals such as active, input and settings. Because nothing identifies the game, openWindow and windowProcedure are bound to those globals.

I'll use the usual C callback pattern: the WindowRequest carries an opaque void* context next to the procedure. platformOpenWindow stores it in the Win32 record, and every call to the procedure passes it first. That includes the minimise-triggered WM_ACTIVATE, which is easy to miss. Looking the game up from the HWND through window user data was another option, but the SDL backend has no HWND, so a context in the shared request serves both backends the same way. The SDL backend gets the same field and passes it in platformDispatchMessage. The window module casts the context back to Game, and openWindow passes &game. The tests should send messages through windowProcedure with a Game pointer and check that WM_SIZE updates that game's window size and WM_ACTIVATE its active flag. Messages that may arrive while the window is being created are probably already covered, since the context is stored before the window is created.